The fake HTTP server used by the tests can send a body only with a Content-Length header or ending with a closed connection. It cannot answer with chunked transfer coding, and it cannot send part of a body and then go quiet while keeping the connection open. Fault tests need both cases to check how downloads behave when a reply is cut short or stalls.

Today `send` writes either "Connection: close" when `omitLength` is set or a Content-Length header. It truncates the body when `dropAfterBytes` is set and then writes it in `chunks` pieces, 20 ms apart. I want to cover the three ways a body can end, because the client code now treats a cut-short reply differently depending on them. With a length or chunked coding, Qt reports the short body itself. Without either, only the missing closing tag can tell. I also want a stall partway through the body, where the connection stays open. I add a `chunkedCoding` flag, which sends Transfer-Encoding: chunked in place of Content-Length, and a `stallAfterBytes` field.

I do the chunk framing after any truncation, in 4096-byte parts with hex sizes. I append the terminating empty chunk only when the body is neither dropped nor stalled, so a cut-short chunked body is what Qt sees as incomplete. `omitLength` still takes precedence over chunked coding in the header. The later splitting into write chunks then works on the coded bytes, which is fine. For the stall, truncating is enough. The rest of `send`, which I haven't looked at here, has to make sure the connection is closed only when `dropAfterBytes` or `omitLength` is set. Tests should check that a chunked reply dropped or stalled mid-body is treated as failed, not saved.